The user interface object is built with nothing to work from. The windows it opens, and the store, notices and preview state they touch, reach the model through global lookups. The program should build its user interface over its own model and hand that model to every window it opens. Ownership then stays explicit and tests can supply their own model.

Today TUserInterface is default-constructed, and main() builds it and passes it to TProgram. Each entry opens or tells a window that finds shared state globally, for example through Store() or hub(). I want TUserInterface to take a TModel by reference and keep it as a member, so every window it opens gets the model directly. I'm making the constructor explicit and documenting that the model outlives every window it opens. This avoids a dangling reference without shared ownership. Since the program owns the model, the program should build the user interface itself. makeProgram then just constructs TProgram, and main() no longer needs the UserInterface header.

This ripples outward. TStickerView, TFormEditVolume and TFormEditReminAfter also take the model, so every test that builds one needs a model. In these two UserInterface tests I'll create a TestModel and pass test.model. The tests should still pin the same behaviour. A notice raised in the model reaches the prompts, an uncaught error shows up as "error: Access denied", and MainWindowHandle() stays 0 without a main window.